In the supply entry grid, the floating cell editor stops taking keys once the column's length is reached. Pressing Enter then accepts whatever is left. A quantity typed as "1234,50" can end up entered as 123, and a typed item code can be looked up as a shorter, different code, with no warning. When the editor has dropped part of what was typed into a quantity or code cell, Enter should refuse the entry, say what was kept and the length limit, and let the user type it again.

Today the editor txtEntry has a length rule that refuses keystrokes past editorMaxLength(col). A refused keystroke leaves the text as it was, and QLineEdit emits inputRejected. Nothing in SupplyEntryWindow listens for that signal, so txtEntry_KeyDown passes a truncated number or code on Enter straight to enterPressed and enterTail. A prefix of a number such as "123" still reads as a number, so the loss goes unnoticed. I'll record the loss in a member flag, m_editorLostKeys. It is set on inputRejected and cleared in PutTextBox when the editor opens on a new cell. It is also cleared in txtEntry_Change, because an accepted edit (deleting, retyping) means the user has looked at the text again. The inputRejected connection sits after the textChanged one, and a rejected key produces no textChanged, so a rejection stays recorded.

At Enter I refuse only when the column is read whole. readWhole covers Quantity always, and Code only when the held text is a typed code. A name typed in the code column is only a prefix for the listing, so cutting it loses nothing. The refusal shows keptOnlyText with the box name, the kept text and the max length. It then selects the text so that retyping replaces it, and returns true without entering. Tests should check three things. A rejected key followed by Enter on a quantity is refused. A following edit or a new cell clears the flag. A name in the code column still passes.